A sale without a properly chosen client still goes through today. If the client list is empty, because nothing was picked or an unknown number cleared it, the sale is booked to whatever group is in force. That may be the previous client's group or the operator's own. Every game should instead refuse such a sale before anything reaches the server, with the usual "choose a client" message and focus on the client box.

Separately, dollar sales need a proper currency label. Marcas tickets also have to carry the second horse's name and the racetrack so they can be printed and stored.

Right now grupoDeVenta looks up the client in rs_grupos. If the lookup finds something, it writes that group into ctx.sesion.grupo, and it refuses only when sesion.grupo ends up empty. Because a failed lookup leaves sesion.grupo untouched, an empty or unknown client silently inherits the last group used. After login that is the operator's own group. That is exactly the wrong booking: money lands on a client nobody chose.

The fix is to judge the lookup result itself rather than the session state. I refuse with kSinCliente, CampoVenta::Cliente and kTituloSinCliente when grupoDeCliente returns nothing, or returns an empty string. Only on success do I assign to sesion.grupo. A refusal must leave sesion.grupo as it was, not clear it. Clearing would make later code behave differently for no reason. Since the refusal happens before any SQL, nothing is written and no statements are issued. This function is probably the gate every game passes through, so Tablas, Puestos and Marcas should all refuse alike. I still need to confirm that each sale path calls it before its first query.

For dollars I want one place that names the currency shown in confirmations. Moneda 2 maps to row 1 of rs_monedas and everything else maps to row 0, reading the "moneda" column. rs_monedas may have fewer rows than expected, so I check the row index against filas() before reading. If the table gives nothing, I fall back to the name the screen already displays. Failing that, I use "$" or "BS". This is better than hardcoding "BS" in each dialog, because the configured label wins when it exists. Which dialogs call it still needs a look; probably the confirmation texts in the sale screens.

The printing side is moving to state, for a Marcas ticket, the horse bet on, the horse it is set against and the racetrack. The Boleto therefore has to carry nombre_caballo2 and hipodromo through its JSON form. I add both to jsonDe and boletoDe, next to nombre_caballo. Older serialized tickets without these keys simply read back as empty strings through toString(). The printer should then show empty names rather than fail.

While I'm here, I re-wrap the chained stream in sentenciaCodigoYLlaves and the GET_LOCK call in registrarJugada to the line width. The SQL text they produce stays identical, including the trailing spaces after "limit 1". Any test that compares statements verbatim must keep passing.

Tests should pin down several things. grupoDeVenta with "" and with a name no group has must both return the kSinCliente message, the "Verificar Datos" title and focus on CampoVenta::Cliente. In both cases the previously set group must stay unchanged. A fresh context must refuse in Tablas, Dinamicas, Puestos and Marcas with an empty client, issue no statements, and still hold the operator's group afterwards. A Boleto with nombre_caballo2 and hipodromo must round-trip through JSON. The currency label should come from rs_monedas when it is loaded, and the fallbacks should apply when it has fewer rows or an empty cell.